A request duplicated with "Duplicate as Child" does not show its parent on the Related page once the copy is saved. The copy should list the original as its parent, the same way an explicit relationship does, and the session test should cover it.

The session test relateGotoAndDelete already walks through relating a request to a parent with "Add Relationship". It goes to the parent with Goto, deletes the relationship, and saves back to View mode. What it does not exercise is the DuplicateChildItem action. That path should create a copy that is related to its source as a child. The relationship row probably has to be written when the new item is saved, since before the save the copy has no id of its own to link. So the Related tab should read " Related - 0 " while the copy is unsaved. After SaveItem, the shown id should differ from the parent and the tab should read " Related - 1 ".

I extend the existing scenario rather than writing a new test, because it already has a logged-in window, a parent id and a parent title. I also update the header comment to describe the extra step. The test should pin down three things. The count is zero before saving. A new id exists after saving. The one shown row is exactly parent|parentTitle|Parent, and not a duplicated or child-side entry. The code that writes the link on save still needs a look to make sure it runs once per copy.